Reading a recipe back from a PNG accepts any file whose Software text merely starts with "textscape", such as "textscapeXYZ 1.0" or "textscape-renderer 2". Only "textscape" or "textscape-render", alone or followed by a space and a version, should count as ours. Other programs' pictures should be refused, not misread as recipes.

Today readPngRecipe checks the Software value with rfind("textscape", 0) != 0, which is a prefix test. That prefix test is the cause. Any program whose name begins with those nine letters passes, including "textscapeXYZ" and "textscape-renderer". "GIMP textscape" is refused already, because the name has to sit at the start. I could tighten it by also checking for "textscape-render" as a prefix. That would still let "textscape-renderer" through. So instead I take the first word, meaning everything before the first space, or the whole value when there is no space. Then I compare it exactly against the two program names. A small helper in the anonymous namespace, namesOurProgram, keeps the condition readable, and the existing refusal message stays the same.

Edge cases: the bare names with no version, a name followed by a space and a version, a name that only begins alike, and a name later in the string. Tests should accept all four of our own forms and keep read.software unchanged. They should refuse "textscapeXYZ 1.0", "textscape-renderer 2" and "GIMP textscape" with "not a Textscape program". The header comment describing what counts as a recipe also needs to state the rule.